The sources in the SQLite wrapper and the code around it are formatted in several clashing ways. Some one-line accessors span four lines while similar ones sit on one. Switch cases are sometimes folded onto their labels. Constructor initialiser lists and wrapped calls are aligned differently from file to file. Every small edit picks up noise from neighbouring whitespace, and reviews are harder to read. I want one consistent, tool-enforced layout across the whole project, including this file, with no change at all to behaviour, so that future diffs show only real changes.

This file wraps SQLite in TDatabase and TStatement. Its layout is a mix of habits. Trivial members such as changes, lastInsertRowId, inTransaction, columnCount, isNull, int64 and real, plus the destructors, each take a full brace block for a single return or call. The switch in open and the one in value put the statement on the same line as the case label. The move constructor of TStatement lists both initialisers on one line. The sqlite3_bind_text64 call in bind wraps its arguments after the open parenthesis. exec spells an empty loop body over two lines. None of this is wrong, but it does not match the neighbouring sources, and those do not match each other either.

The cause is simply that no single formatter configuration has been applied everywhere. The report source lines up its constructor parameters under the open parenthesis. The sync table code breaks long QStringLiteral arguments in yet another way. Brace initialisers appear both with and without inner spaces. I want one style, applied by the tool, so nobody has to think about whitespace again.

I am reformatting the whole tree in one pass rather than fixing files as they are touched. A piecemeal approach keeps the mixed state alive for months and scatters whitespace churn through unrelated functional changes. A single mechanical pass makes one large but trivially reviewable change, and later blame noise can be skipped as a unit. The resulting style puts short function bodies on one line and keeps each case body on its own line under its label. Initialiser lists get one member per line with a leading comma. Long declarations and assignments break before the equals sign or after the open parenthesis within a wide column limit. Brace-initialiser lists get inner spaces, and an empty loop body becomes a braced pair on one line. In other files the contents of anonymous namespaces become indented, while the definitions at hl namespace level here stay at column zero.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte identical, including the long SQL in the sync table and the cost tree message texts. A formatter that rewraps comments or splits literals would be a problem, so I check that adjacent literal concatenations keep their content and that comments only move with their indentation. The range-for over a brace list of date formats in the sync code gets rewrapped heavily, so I read that one carefully to confirm the three formats and their order are unchanged. The switch statements must keep their break statements and every return arm.

Every C++ source and header in the project has to go through the same pass, not just this file. Otherwise the inconsistency just moves somewhere else. Whatever build or CI step exists probably needs a look so it can enforce the style and stop drift, and the formatter version should be pinned so different machines produce the same output.

For verification, the existing test suite should pass without any edits, since no logic changes. A useful extra check is that the compiled objects are unchanged, or at least that a clean build produces no new warnings. A format-check run over the tree should report zero differences after the pass, and that check is what I would keep as the lasting guard.